The access log should record, for each answer, the status and how many body bytes actually reached the client. The server's own writes (error pages, CGI status lines and header blocks, data fed to a CGI pipe) need a plain "write everything or fail" path that does not count bytes for the log. The thirty-second wait limit should also be shared with the settings defaults rather than repeated as a literal.

Today this header declares websrv_wait_seconds and, for writing, points to websrv_write_handler in the plug-in interface. Every internal writer goes through that handler: the response writer, the CGI status line and header block, and the pipe feed in to_pipe. to_pipe casts a long long count to int and compares the return value with it. The plug-in handler is the place where the access log reads the bytes going out, so header bytes and pipe bytes probably get counted with the body. I will declare websrv_write_all(fd, buf, size_t len, desc), returning 0 or -1. It waits for writability before each piece and uses on_write, send() or write() according to desc. It gives up with ETIMEDOUT, after logging, once no byte has moved for websrv_wait_seconds.

Callers then report to the log themselves. In answer_header, when the status line fails, websrv_access_body(0, true) is called. Otherwise the body length is forward minus the header part, and it is reported as 0 when the write fails. websrv_wait_seconds moves to http_words.h so that default_settings can use it for cgi_silence_seconds. Tests should check the logged body length for HEAD and for full CGI answers, the failure flag, and that a stalled write times out.